When the server command is very long, launching fails with only execve's bare "Argument list too long". That message does not show the cause. Instead, the launcher should say plainly that the command is too long for the shell, giving its size and the limit, and not start the server.

start_server builds the script as "exec " followed by the command text. It hands that script to /bin/sh -c as a single argument. Linux caps one argument at 32 pages, counting its terminating NUL (MAX_ARG_STRLEN). A long command, probably from many JVM options or a long classpath, makes execve fail with E2BIG. The user then sees only "Argument list too long". That could just as well mean the whole environment is too big, so it points nowhere.

I check the script size plus one against 32 times getpagesize() before forking. If it is over, I report both numbers and return {0, launcher_failure}, as the other launch failures probably do. Checking first is simpler than decoding E2BIG after the fork, and it names the real culprit. A script of exactly the limit, NUL included, must pass, so the comparison is strictly greater. Tests should pin that boundary: a command one byte over is refused with the message and no child, and one at the limit starts. The message needs std::to_string, so I include <string>.